The data layer gives no way to total money or quantities over a filtered set of records, grouped by a field, without walking every row through a table handle. That is slow on large cashbooks and disturbs the handle's own filter and position. Filters also cannot ask whether a text field contains a typed value. The user's "%" and "_" should be taken literally, and A–Z letter case should not matter. Reports and searches need both.

Today a Filter only knows Eq, Ge and Le. Each condition becomes a bound SQL fragment through condition(), and select() applies the filter to the handle itself. Any sum over matching rows therefore means selecting on the handle and stepping record by record. That changes the handle's state and reads every row. I want an aggregate() on Table that builds "SELECT columns FROM table" with the same bound WHERE clauses from a separate Filter, appends a tail such as "GROUP BY ...", and hands each result row to a callback. It should read nothing through the handle and should leave its filter alone. A const column() accessor returns the quoted, schema-checked name, so the new sums code can compose SQL from column() instead of from input. The callback is a std::function, so the header needs <functional>. The statement is reset by a scope guard, even if the callback throws.

For Contains, I add Op::Contains and a contains() helper. In condition() it goes before the date handling and becomes "LIKE ? ESCAPE '\'" with the value wrapped in "%". That escaping comes from splitting likePrefix into likeLiteral plus the trailing "%". SQLite's LIKE folds case only for ASCII, hence "A-Z" in the comment. Tests should pin down that "%", "_" and "\" match literally, that accents are not folded, that aggregate leaves the handle's filter untouched, and that grouped sums come out in first-row order.